When the sample rate changes, the compressor's oversampling low-pass filters can be designed from a wrong rate. The new rate is multiplied by the oversampling factor still set from before, and that product can overflow an int. The cutoff then comes out wrong. The filter design should use the real oversampled rate for any rate and factor the host can pass.

DesignLowPasses forms oversampledRate as mSampleRate * mOversampling in int arithmetic. It then divides half the base rate by that product to get the normalized cutoff for the anti-imaging, sidechain and anti-aliasing filters. Between a new sample rate and the oversampling factor that follows it, the product can be larger than an int holds. Signed overflow is undefined, and in practice it wraps to a wrong or negative value, so the cutoff goes wrong and the filters may be designed badly. I widen the product to long long and divide by it as a double. The cutoff is just a ratio, so there is no need to clamp it the way the VCA code does, where an int rate is stored.

I make the same fix in the analog models' DC-blocker design and in the VCA's SetSampleRate, since they share the pattern. A test should call DesignLowPasses with a rate and factor whose product exceeds an int and check that the cutoff equals 0.5 / factor.